The shared test helper that turns UTF-8 text into UTF-16 reads past the end of its input when the text ends partway through a multi-byte sequence. It should take whatever bytes remain and stop there, so that tests building UTF-16 from truncated or damaged text never read beyond the string.

In `utf16`, each sequence's length comes from its lead byte, and then continuation bytes are read up to `len` with no bound, so `utf8[i + k]` can run past `utf8.size()` when the text stops mid-sequence. Probably a test helper elsewhere, the binary-record one with its own `utf16le`, is about to call this shared helper instead and drop its copy. That copy already stops at the end of the input, so the shared one has to as well, or a test that feeds a deliberately cut sequence breaks.

I keep the decoding as it is and only bound the continuation loop with `i + k < utf8.size()`. A short sequence then yields the bits it has, shifted fewer times. `i += len` can still step past the size, which simply ends the outer loop. A test should pin down a string ending in a lone lead byte, such as a bare 0xE2 or 0xF0: conversion finishes within the input and gives one unit.